Short message boxes come out too narrow for their caption. The desktop title bar then cuts it off, so a box titled "Quenlor " shows something like "Qu…r". Every box should be at least wide enough for its full caption beside the window icon and the title-bar buttons. Its Chinese buttons and their results should stay as they are.

Right now the Qt prompter's messageBox builds a QMessageBox on the stack. It adds the Chinese buttons (确定, 取消, 是(&Y), 否(&N)), each carrying a "modalResult" property, sets the default and escape buttons, runs exec(), and reads the result from clickedButton(), falling back to the escape button. QMessageBox sizes itself from its text and buttons and leaves only a few pixels for the caption. The title bar is drawn by the desktop, so a short text gives a box too narrow for its title.

I want to move the building into makeMessageBox, which returns an unshown box, and the result lookup into messageBoxResult. That way a test can show a real box and measure its width without exec() blocking. The needed width has to be estimated because the window manager's title font is unknown. I'll use the QMdiSubWindowTitleBar font in bold, plus room for the icon and three buttons, each sized from the font height. Long captions and long texts are the edge cases. The test should check the width against the caption, that the text and buttons still get their size hint, and the title, the text and the number of buttons.